RadioImage::validateAll returns true when at least one entry failed, which reads backwards against every other check that returns true on success. Callers keep having to negate it, and a misread is easy. It should return true only when every record passed, and all callers should still behave as before.

Today validateAll clears the invalid-entry log, runs validate on every section and returns !log.isEmpty(), so true means "something failed". In this file both callers follow that meaning. firstInvalidEntry only reads the first log entry when validateAll returns true. prepareWrite shows the invalid view and the InvalidEntries warning when it returns true. The inverted meaning is the problem. A name like validateAll suggests "all valid", and the header comment has to explain the opposite. I want it to return log.isEmpty() and to update the comment to say that false means the log holds what failed.

Renaming the function would also clear up the confusion, but then every caller changes anyway. Flipping the result keeps the name honest. Each call site has to flip its condition with it. Here that means firstInvalidEntry and prepareWrite, and elsewhere runCheck and CKVNDoc::validateBeforeSave. Any other caller probably needs a look too. A test should assert false for a broken personality link. After the link is mended, it should assert true along with an empty log.